The product of quotients does needless work on short stretches: it pads the whole stretch with ones and multiplies every row, even those holding only padding. Short stretches should skip that dead work, in line with trimming repeated per-block work elsewhere, without changing any result.

Today, once a stretch's quotients are computed, productOfQuotients fills everything from count up to stretch with 1.0. It then multiplies all depth rows of lanes into products. When count is short, the trailing rows hold nothing but ones. They cost a fill and a multiply pass each, yet they cannot change the products. I only need the rows that hold real quotients. That is the count divided by lanes and rounded up to a whole number, (count + lanes - 1) / lanes. The partly used last row still has to be padded with ones so each lane's product stays right. Multiplying by 1.0 is exact, so the results do not change.

Edge cases: a count that is an exact multiple of lanes gets no padding. A full stretch behaves as before. A count of zero gives zero rows and an empty fill. A test should check that products match the old full-depth result bit for bit. It should cover counts just below, at and just above a multiple of lanes, and a full stretch.